The generic table-service machinery (stored table descriptions, records, lookups, and the field and undoing refusals) lives in the masterdata namespace, yet payroll and other modules use it too. Moving it into a neutral services namespace stops non-masterdata code from depending on masterdata for shared plumbing.

Right now this payroll file pulls FieldRefusal and StoredTable in from masterdata through using-declarations. ItemService::beforeRemove throws masterdata::UndoingRefusal when an item is still referenced from FHEzafatMablagh, FHZarib or FHZaribPerson. None of these types is really masterdata-specific. They belong to the generic table-service layer, so qualifying them with masterdata ties payroll to a module it has nothing to do with.

I'm moving the shared types into services and updating every user. In payroll the using-declarations will point at services, and the throw in beforeRemove will name services::UndoingRefusal. Masterdata code loses its unqualified access now that it sits in a sibling namespace. So in the day-kind, calendar, user and personnel services, TableService, Record, StoredTable, Lookup, FieldRefusal and UndoingRefusal all get the services:: qualifier.

Behaviour should stay exactly the same; this is only a renaming. The check is that everything builds. It is also worth confirming that existing tests still catch the same refusal when removing an in-use item, and when calendar or password checks fail.